A comment paragraph about the builtin model's lateral neutrality and JSBSim's 172 has one line that runs well past the width the surrounding comments keep. The wrapping should match the rest of the header comment so it reads evenly and does not run past the usual column in editors or diffs.

The header comment explains that the builtin model is laterally neutral. Its rudder input is kept but moves nothing unless the aircraft has a rudder skid rate, and its trim adds to the elevator input. On JSBSim's 172 the rudder is the rudder plus nose-wheel steering, and the trim is the elevator trim tab. The "skid rate" phrase was probably inserted into an existing line without rewrapping it, so the line ending "On JSBSim's 172 the rudder is the" is much longer than its neighbours. The next line is left short.

I will only reflow the text. I break after "JSBSim's 172 the" and move "rudder is the" onto the following line. That brings both lines back to roughly the same width as the other lines of the comment. The wording stays exactly as it is. No code changes, so there is nothing to test.